The editor's context-menu tests build a whole frame twice: one test checks that a right-click pops up the host's menu for the parameter under the pointer, and a separate test checks that nothing happens when the host offers no menus or there is no handler. They are two halves of one behaviour. I want them to be a single test that states the condition in its name, so the suite has less setup and duplication and stays easy to read.

Right now RightClickPopsUpTheHostsMenuForTheParameterAtThePointer constructs a FrameUnderTest, installs a menu-capable handler, right-clicks a point p and checks that one request was popped at the scaled position. NoMenuIsAskedForWhenTheHostOffersNone then builds a fresh frame just to install a HandlerWithoutMenus, right-click in(1, kDetuneKnob), expect no requests and no calls, clear the handler, click again and check oscillatorId(1, kOscDetune) is still 0.5. Both tests need the same kind of frame, and the second can run straight on from where the first one ends. I'm folding the second into the first, which I'm renaming with "IfItHasMenus" so the name covers both outcomes. This matches the other consolidation I'm doing in the editor tests, such as merging the check-box toggle into the channel-five knob test.

Inside the merged test I reuse the point p and the detune id that the first half already works with, rather than recomputing in(1, kDetuneKnob) and oscillatorId. That is probably the same control, but I need to confirm that detune and p refer to it and that nothing earlier in the test moves detune away from 0.5. If something did, the final check would fail for the wrong reason. The new handler gets its own name, plain, so its empty requests and calls aren't confused with the first handler's. Setting the handler to nullptr afterwards tests the case with no handler at all. A short comment records that neither a menu-less host nor a missing handler gets anything from the right button.